The Home Assistant discovery configs, both the per-sensor device config and the receiver's own config, are built with nlohmann/json. The project should drop that library and build these configs with Boost.JSON instead, so it carries one JSON library fewer. The published payloads must mean exactly the same to Home Assistant: same keys, values, nesting and arrays. Keys should keep the order they are set in, because people read these configs on the broker. The unit and end-to-end tests that parse these payloads should stop using nlohmann/json as well.

Today the discovery code uses nlohmann::ordered_json. Origin() returns a small object with the name and sw_version. SensorDiscoveryConfig gathers a components object through an add lambda that stamps a unique_id on each component. It then builds an availability array, which gets a second topic when the device has expireAfterSeconds, and assembles the device, origin, components, topics, availability_mode and qos into one object that it dumps to a string. ReceiverDiscoveryConfig does the same for the receiver's single connectivity binary_sensor. The ordered variant is used on purpose: keys come out in insertion order, which keeps the published config readable.

Boost.JSON's object also keeps members in insertion order, so the alias can become boost::json::object with no loss there. I'll note that in a comment where the alias is declared, since the reason for the old ordered_json choice would otherwise be lost. boost::json::serialize produces compact output, as dump() does now.

The main hazard is brace initialisation. nlohmann guesses from nested braces whether something is an object or an array. boost::json::value's initializer-list handling guesses too, but not always the same way, and a nested pair of braces can end up as an array of two-element arrays instead of an object. So I won't rely on that. Every nested object gets spelled out as Object{...} and every array as Array{...}: the device block, the identifiers array, the event_types array, the receiver's components and status objects. The availability array likewise becomes Array{Object{...}}, with the optional second entry added through emplace_back of an explicit Object. The top-level initialisers can stay plain, because they are typed as Object. Component lookup by key can take the string_view directly, so the std::string copy there goes away. Values like qos 1 and the std::string and string_view members should convert to the same JSON types as before, but I want the tests to confirm that.

The headers change to the narrow Boost.JSON ones, object, array and serialize, rather than one umbrella header. The build also has to link Boost.JSON and probably stop pulling in nlohmann/json. I still need to check the CMake setup and whether any other source still includes nlohmann before I drop the dependency.

The tests move along with it. The discovery unit test parses configs with boost::json::parse and reads members with at(). I'll add a small Str helper for string members and a TextOr helper that returns an empty string when device_class, unit_of_measurement or state_class is missing, which matches the old value(key, "") calls. Whole-array checks, such as identifiers and availability, compare against parsed JSON literals. The end-to-end publishing test needs a MemberOf helper to pull sensor and time out of printed lines and payloads, and Str for the device name.

The tests should pin down the structure Home Assistant sees. Each component needs the right platform, unique_id, value_template, expire_after and optional class fields, and the component count must match. The device identifiers must be a one-element array and via_device must point at the receiver. Availability must hold both topics in order when the sensor can expire, availability_mode must be "all", and origin must carry its name. Because the arrays are compared against parsed literals, a stray nested array or a missing entry would fail the test.